The C++ sources are formatted by hand and inconsistently. Many lines run past the width used elsewhere in the project. Some switch statements put several case labels and a return on one line. Short functions are sometimes one line and sometimes split across three. This makes reviews noisy, because every edit tends to reflow nearby code by whoever's taste. I want the whole codebase, this file included, brought to one consistent, tool-reproducible style, with no change at all in behaviour.

In this file, several statements are wider than the limit the rest of the code appears to follow, which looks like about 100 columns:
- the recursive_directory_iterator loop header in gzip_files
- the write_file call in decode_gzip_file that builds a vector from the member's data range
- the count_if line in looks_like_text

Separately, is_text_control packs its five exempt bytes ('\t', '\n', '\f', '\r', 0x1B) and the `return false` onto one line, and the default branch sits on the next. Nothing here is wrong logically. It is just hand layout that a formatter would not produce. The other sources show the same pattern: over-long conditions, if/else chains written on single lines, and short bodies such as random_unit and random_below split across lines where they fit on one.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would just drift again. A mechanical pass gives one answer that anyone can reproduce, and later diffs then contain only real changes. So the result looks exactly like formatter output:
- each case label goes on its own line
- the loop increment wraps under the condition
- the vector construction breaks inside the call's arguments rather than before them
- the count_if expression moves to a continuation line after the `=`

The one thing I must hold to is that meaning does not change. The switch keeps the same labels and the same returns, and the default still returns byte < 0x20 || byte == 0x7F. The comparison controls * CONTROL_BYTES_PER_TEXT_BYTE <= bytes.size() stays intact, and casts and offsets are only rewrapped.

There is nothing new to test. The existing tests should pass untouched, and a format check in the build would be the right way to keep the style from drifting again.